Editing a cell in a recordset opened with a client cursor and optimistic locking currently always fails with "Writing cells is not available yet." Users can see the grid as editable, but no edit can be saved. Editing should work: an edited cell is written back to its table, and only that row and column change. The write must not overwrite a row someone else changed since it was read, and it must not hit the wrong row or several rows. When the write cannot be done safely, the user gets a clear error and nothing in the database changes.

Today RowWriter is a placeholder with only a constructor and destructor. Recordset::UpdateCell checks ReadOnlyReason and then throws, and ReadOnlyReason decides writability from clientCursor_, lockType_ and the column's updatable flag. To write for real, the writer needs the read connection, the column metadata and a plan for identifying rows. I plan to build it in Recordset::Open, and only when the cursor is on the client and the lock type is not adLockReadOnly. The plan comes from PlanWrites over the source SQL. Recordset::ReadOnlyReason then hands the per-column answer to the writer, because the writer knows things the updatable flag does not, such as whether the row has an identity at all.

Each write is a single UPDATE of the edited column. Its WHERE clause matches the row's identity from the plan plus the cell's value as it was read, with the values passed as bound parameters. It runs in its own transaction on a second connection, which Writer() opens lazily. If anything other than exactly one row changes, I roll back and report. Afterwards I re-read the row through ReadRow/Refresh so the cache shows what the table actually holds. Some data sources keep a lock open while a result is only partly read, and that lock would block the writer. For those, readerBlocksWriters_ marks the case and a finishReading callback drains the result first. The callback calls FetchMore with the largest size_t, so FetchMore has to clamp before + rows to avoid overflow. BusyWaitSeconds caps how long a write waits on other lock holders. I also delete copying, since the class holds a reference and an owned connection.

Tests should run against both SQLite and Postgres. They should cover edits by primary key and by a unique index, and setting NULLs and empty strings. They should check that duplicate rows in a table without a key are refused, that a changed underlying row is rejected, and that edits work on a large table that is only partly fetched.